Clicking inside a drawing's lines to select a region floods through any small break in the line. A region then spills into its neighbours, and the user has to repair the drawing by hand first. We want a gap size the user can set from the Template menu, with "Close gaps..." opening a small dialog. Region clicks should then not leak through breaks up to that size. The choice should be remembered across restarts. Zero should mean the old behaviour, and cancelling the dialog should change nothing.

Today the app keeps its user preferences as process-wide settings, such as g_connection and g_folders, loaded at startup and written through QSettings under RegistryRoot() and ApplicationTitle(). The test fixture's init() resets those before each test. There is nothing like a gap size. A click in the template view toggles a region by a plain fill, so a break of a pixel or two in a line lets the region run into the next cell.

I am treating the gap size as one more app-wide preference, held in a global g_nGapSize beside the others, rather than as a property of each document or of the template file. It describes how the user wants clicks to behave, not anything about a particular drawing. It also needs to apply the moment the dialog closes, whatever view is active. The view reads g_nGapSize when it handles a click, and the model's ToggleRegionAt takes the gap as an argument. The command-line editor can therefore carry its own gap through a --gap action without touching the global.

The command lives on the main frame as Cmd::kCloseGaps. It sits in the Template menu next to Correction mode and is described in the status bar and tooltip. The handler opens CCloseGapsDlg seeded with the current g_nGapSize. Only on Accepted does it take GetGapSize() into the global and write it out through WriteGapSize. A rejected dialog must leave both the global and the stored value untouched, even if the spin box was moved.

The edge cases are mostly about the stored value. Zero means "no gap closing", and I want it to look exactly as if the setting had never been made, so writing zero should remove the GapSize key rather than store 0. On reading, anything outside the valid range should count as none, so a hand-edited or stale value such as 40 cannot reach the fill. The dialog's spin box maximum should match that bound, which the test expects to be 16. The CLI checks --gap against CGapClosingFill::kMaxGap, so probably the dialog and the reader should both use that constant rather than a literal.

In this test file I reset g_nGapSize to 0 in init(), so a value left over from one test cannot change clicks in another. The new test, gapSizeFromTheTemplateMenuSurvivesARestart, drives the real menu action through CModalAnswerer and checks several things:
- the action belongs to a QMenu titled "Template" and is enabled with no document open;
- cancelling after moving the spin to 6 leaves the global at 0;
- accepting 4 sets both the global and the stored "GapSize";
- a fresh CTintoveraApp picks 4 up again in InitInstance, and the dialog then opens showing 4;
- setting 0 removes the key;
- a stored 40 reads back as 0.

The test has to zero the global between the two app instances. Otherwise the second InitInstance could pass without actually reading the setting.

The template view tests separately pin the click behaviour. With a two-pixel break in the wall between two cells, a gap size of 2 keeps the region to one cell, while 0 still leaks. The CLI's --gap checks its range and sets the gap for later --click actions. I still need to check that the shared settings header provides the read path that InitInstance calls.